Where a tile under water shows a coarse terrain model, that model can lie metres above the real terrain and hide the water surface entirely. Visible water should stay visible whatever model its tiles currently show, without changing its depth shading or the water level it stands for.

Right now shade only sets vertex alpha from the difference between the vertex z and the terrain height, read from the stored heights or from the world's current model. The vertex positions never move. When a coarse model rises above the water, the surface is drawn underneath it and disappears, even though its opacity says it should show. Once I start moving vertices, p.z() no longer means the water level, so I need a per-vertex waterHeights copy, captured the first time shade runs or whenever the vertex count changes. Depth shading then reads from that copy instead of p.z().

Lifting has to happen after shading on every pass, including for vertices already shaded against stored heights. Only vertices with nonzero alpha get lifted, and they go to the model height plus a small margin, which I set at 0.5 m. Otherwise they drop back to the water height. I only mark geometry dirty when z actually changes, and a NaN compared with NaN counts as no change. I also restructure the resolution check so that a coarser model skips reshading but still updates the lift. A test should check that a vertex under a higher coarse model is lifted, that it returns to water level when a finer, lower model arrives, and that its alpha still reflects the water height and not the lifted z.